Turning one monitor by a quarter turn swaps its width and height. The other monitors stay where they were, so the desktop ends up with a gap or an overlap. After a turn, the other monitors should be moved to fit around the turned one. This should apply to X11 and to the other display backends.

Today X11DisplayBackend::rotate runs xrandr with only `--output NAME --rotate WORD`. The turned monitor's footprint changes, but nothing repositions its neighbours, so the layout is left broken. I want one xrandr call that rotates the monitor and also passes `--pos XxY` for every monitor that has to move. Doing it in one call means the desk never shows an in-between state. Separate calls after the turn would also need more error handling. The plan of moves can come from a shared LayoutChange, built from the active monitors by ChangeForTurn, so KDE and wlroots can reuse it. In the header I forward-declare LayoutChange and declare a static TurnArguments that formats the plan as xrandr arguments.

There is one edge case: a move can target the turned output itself. In that case `--pos` must follow its own `--output` block, without repeating the output name. A test should check the exact argument order, including the separator "x" in the position.